The host's archive session builds writable NUL-terminated copies of path and name strings for the plug-in by hand, and the same conversion is about to be needed again for packing. One shared conversion is wanted so that every call site passes these arguments the same way.

Today ArchiveSession::Open copies m_path into a std::vector<char> and appends a terminating zero so it can assign a writable char* to tOpenArchiveData::ArcName. Process does the same for destPath and destName before calling ProcessFile, and it passes nullptr when the source string is empty. The plug-in API takes char* rather than const char*, so the copies themselves are necessary. The problem is that the copy-and-terminate pattern is written out at each call site, and the new pack command will need it for the archive, source directory and sub-path, plus a double-NUL list of names.

I'm adding CStringArg and MultiStringArg to the host helpers, declared in tools/host.h, and calling CStringArg here. Behaviour has to stay exactly as it is: the empty-string-to-nullptr choice remains in Process, and the vectors still live until the API call returns. A test should check that CStringArg ends in a single NUL, and that MultiStringArg ends each name with a NUL and adds one more at the end, including for an empty list.